Each channel of the player can only be told the size its picture should be drawn at. Users want per-channel picture options as well, such as deinterlacing, so that interlaced analog footage stops combing on fast motion. A change to these options should reach whoever prepares the frames, just as a size change does, and the picture should be re-rendered.

Today PictureBoard keeps one target size per channel. SetTargetSize stores it under m_mutex, returns early when it has not changed, and then calls m_sizeListener under m_listenerMutex so the producer can react. I need per-channel PictureSettings stored next to the size, with a setter that follows the same rules: validate the channel, skip the update when it is equal, and tell the same listener. I'd rather reuse the existing listener than add a second callback, because the producer's reaction is likely the same, namely rebuilding its scaling or filter setup. A reader that fetches the size and the settings with two separate calls could mix a new size with old settings. So I add TargetOf, which returns the size, the settings and a serial in one locked read. SetTargetSize and SetSettings both bump m_targetSerial, so a consumer only has to compare one number to know it must rebuild.

The header needs the new members, and PictureSettings needs an equality operator. A test should check three things. Setting equal settings must neither bump the serial nor call the listener. Each real change to the size or the settings must bump the serial exactly once. An invalid channel must return default values.